The app's light or dark look is always whatever the desktop uses, and users have no way to override it. Some want the app dark on a light desktop, or the other way round. The screenshot tool works around this with its own hardcoded dark palette. I want an appearance preference with three choices: system, light and dark. It should persist between sessions and default to following the system. Unknown stored values should fall back to system. The preference tests should cover reading it, writing it and the default.

Preferences already stores editor mode, paths and backup days under "Tavrick."-prefixed QSettings keys. Editor mode is stored as a lowercase name and matched against a table, and any unrecognised text falls back to SystemDefault. The appearance choice should work the same way. It gets an enum with SystemAppearance, LightAppearance and DarkAppearance, and is stored as "system", "light" or "dark" under appearanceKey. Names are more readable than raw integers and survive reordering the enum. reload() matches the text exactly, so "Dark" with a capital letter is unknown and falls back to SystemAppearance. setAppearance writes the name and emits appearanceChanged only when the value actually changes.

Other places depend on this. The screenshot tool currently builds its own darkPalette() and sets the app palette directly. It should instead flip the preference and let an applier, Appearance::follow, react to it, so screenshots exercise the real dark path. The QML test setup should follow the preference too. Making the enum a Q_PROPERTY lets a QML settings sheet bind to it. Whether the appearance applier does anything to the platform's colour scheme still needs a look when I write it.

In the tests, the defaults case should check that appearance() reads SystemAppearance with no keys stored, and that reading creates no keys. Data-driven read rows should map "dark" and "light" to the matching values, and map "Dark" to SystemAppearance to pin exact-case matching. A write row should check that setting DarkAppearance stores the string "dark" rather than a number.